The employee form's field table and everything that reads it call each entry a "spec": the struct, the name-lookup helper, the loop variables and the index parameter of the control factory. The word doesn't fit what these entries are. Each one is a static definition of a form field: section, name, label, kind, length, decimals, allowed characters and flags. Please rename this vocabulary so it reads as field definitions, everywhere it appears, including the private declaration in the header. The form's layout, loading, storing and highlighting must behave exactly as they do now.

The file drives the employee form from one table, kFields, listed in form order, which is also the order of the checks. Each entry is a TFieldSpec. It carries a section, a field name, a label, a kind, a length, a decimal count, a character set (or input mask, or pipe-separated item list) and flags such as fWide, fUpper, fEditOnly and fIndexed. The constructor walks the table to place labels and controls in each section's grid. NewControl builds the widget for one entry by index. SpecOf finds an entry by object name. Load and Store use that lookup to see whether a combo box stores its index or its text. Highlight uses it to decide which controls get painted for validity.

The trouble is only the vocabulary. "Spec" suggests a loose description, but these entries are the authoritative definitions that the whole form is generated from. The term is also spread across a type, a free function, a member function's parameter, and a local in nearly every function. That makes it hard to change piecemeal. I want a single consistent word: the type becomes a field definition, the lookup returns a definition, and locals and the index parameter follow.

I considered keeping the old struct name as an alias, or renaming only the type. I'm doing neither. The struct and the lookup helper live in this file and, as far as I can tell, are used only here. The one outside reference is the parameter name of NewControl in the class's private section. An alias would leave both words in circulation, which defeats the point. A partial rename would leave variables called spec holding a definition type, which is worse than today. So I'll rename all of it in one go: type, table element type, lookup function, range-for variables, the local in the constructor loop, NewControl's parameter, and the locals in Load and Store. I'll still search the rest of the project for any other mention of the old names, in case something else leans on them.

Naming the local def is fine in C++ since it is not a reserved word. It also doesn't shadow anything I can see in these functions. One cosmetic point: in Store, the ternary that picks between the index-plus-one number and the combo's current text has its continuation line aligned under its question mark. The shorter variable name shifts that by one column, so the continuation line needs reindenting to stay formatter-clean. Elsewhere the shorter name doesn't push any line past the wrap limit.

The semantics must not move at all. The kind switch in NewControl, the fWide row-skipping arithmetic with kPairsPerRow, the fEditOnly skip for new windows, and the split between custom fields and bound fields all stay untouched. So do the null-pointer reliance on the lookup in Load and Store and the lookup-as-filter in Highlight. Only identifiers change, and the header's declaration must be updated alongside so the parameter names match.

For verification, the build is the main check: any missed reference to the old type or function fails to compile. Beyond that, a test should pin down behaviour that depends on the table lookups. It should confirm that an indexed combo field round-trips through Load and Store as its one-based number, and that a text-backed combo round-trips as its text. It should also confirm that Highlight still paints exactly the controls named in the invalid list and leaves other table-backed controls unmarked. Opening both the new and edit windows should show the same fields in the same grid positions, with edit-only fields absent from the new window.